Pools made by other modules need to hear about every block released through them, because they track their blocks. A release of a block above the pooled sizes has to reach the current pool's deallocate too, not only small ones, and that must hold both while a module uses its own pool and after it has moved to the host's shared pool. Nothing pins this down today. I want a test that keeps it true for any size and for both kinds of pool.

poolRelease hands its work to releaseSlow under the pool lock. Once the module uses the host's shared pool, it goes straight to that pool through g_shared, without the lock. The existing test ABlockAboveThePooledSizesGoesBackThroughItsHeader checks that a large block ends up freed by the allocator named in its header. It does not check that the current pool saw the release on the way. A shortcut that frees oversized blocks from their header and skips the pool would pass it. That would break pools of other modules that count what they hand out. The new lockless shared path is the likeliest place for that to slip.

I'll add a pool subclass whose deallocate override records each capacity it gets and then forwards to BucketMemoryPool. The test runs once with the module's own pool and once with the shared pool. Constructing the pool makes it current. I offer it as IBucketMemoryPool, then do small allocate and release pairs, capped at 700, until velPoolIsLocal() turns false, and assert the mode I expect. Then I clear the record. I fake a block past the pooled sizes: malloc room for a header pointer plus payload, point the header at a RecordingAllocator, and release it with capacity 262145. The test checks that the block pointer is nulled, that the pool heard exactly that capacity once, and that the other allocator freed the raw pointer. The last check confirms the pool's deallocate still routes the block back through its header.

Afterwards the current pool is the shared one, or the one just offered. So the test ends by constructing a fresh BucketMemoryPool, leaving later tests with a pool of the module's own. SCOPED_TRACE labels which of the two runs failed.